When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so nobody can tell which case broke. Failure output should name each case readably, by size and format, or by case name, so that failures can be traced without decoding bytes.

The parameterized suites here, XbmLines over XbmLayout and BmpSizes over BmpSize, take plain structs. gtest has no way to print those structs. On failure it falls back to dumping the object's bytes, which tells a reader nothing about which layout or size failed. gtest finds a PrintTo overload for a type by argument-dependent lookup. So I define PrintTo(const T&, std::ostream*) in the same namespace as each struct. I prefer this to an operator<<, which would be a wider hook than test output needs. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which would have to produce valid unique identifiers and would not change how the parameter prints in the failure message.

For XbmLayout, width by height is probably enough to tell the cases apart. For BmpSize I add the format, since the same dimensions may appear in several formats. std::ostream has to be included. The other test files get the same treatment, naming cases by their name field where they have one. I can check the result by making a case fail once and reading the printed parameter.